The tests that copy into either SQLite or PostgreSQL get their fixture from a class written inside one test file, which picks the target from the test parameter and skips when that database is missing. The coming tests for copying damaged tables need the same fixture. It should be shared so the two copies cannot drift apart.

Today MovingSource derives from TestWithParam<std::string>. Its newTarget() returns TestDatabases::newSqliteDsn() when the parameter is "sqlite" and newPostgresDsn() otherwise. Its SetUp() skips the test with "<param> is not installed" when newTarget() comes back empty. Nothing about this is specific to a source moving during a copy, and the damaged-table and salvage work will want tests against both targets too. So I am moving the whole thing into support/SqliteOrPostgres.h rather than copying it into another test file.

I keep MovingSource as an empty subclass of SqliteOrPostgres. That way the existing TEST_P bodies and the instantiation that names MovingSource stay as they are, and each suite keeps its own name in the test output. The shared fixture has to keep the name newTarget(), the same parameter strings, and the skip when a DSN is empty, because the tests here call it. I still need to check that it does. Afterwards, the moving-source tests should still run under both parameters and still be skipped, not failed, when PostgreSQL is not installed.